Tests that drive code raising many message boxes, such as a long job reporting repeated errors, need every box scripted one by one. The scripted-dialogs double should let a test give one standing answer for all later boxes, while unscripted folder choosers still fail loudly.

ScriptedDialogs answers each dialog from a queue filled by calls like Button("No"). When a job reports an error per block, for example through LProgressDialog::SetError, which raises a Critical "OK" box, a test cannot know how many boxes will come. A standing answer, AnswerEveryBox, is the natural fit. It should take a button label, as Button does, and resolve it to an index from each request's own buttons. I'd rather not make unscripted boxes silently pick a default, because that would hide mistakes in every other test.

The ordering edge case matters: queued answers must be used first, and the standing answer only after the queue is empty. The new test queues "No", sets "Yes" as the standing answer, and asks with buttons {"Yes", "No"}. It expects index 1 first, then 0 twice. It also checks that the standing answer covers message boxes only: an unscripted ChooseFolder must still raise a nonfatal failure mentioning "unscripted folder chooser".